Keeping the last conversion for the step report means holding a second record that copies the trace and the three results out of the engine's result, and this copy has to be kept in step by hand. The step report and the window should use the conversion result directly, so the two records cannot drift apart. Generated pages must stay unchanged.

Right now this header declares LastPronun, which holds a StepTrace plus GloYomih, GloIpa and GloKana. Store copies them from a PronunResult's trace, yomih, ipa and kana, and Clear empties them. StepReportLines and StepReportBytes take a LastPronun. The struct is just a partial copy of PronunResult under other names, and every caller that converts then calls Store. I'll remove LastPronun and have both report functions take a const PronunResult&. To keep the field names the report code reads, I'll rename PronunResult's yomih, ipa and kana to GloYomih, GloIpa and GloKana, and move the LastPronun comment over to it. mid and usei stay as they are. Wrapping PronunResult inside LastPronun would only keep the duplicate record around.

Clear goes away, and an empty value-initialised PronunResult takes its place, so InitYomiHanVars assigns last_ = {} and Convert assigns the GetPronun result directly. The engine, the command-line printer, the fast-versus-reference comparison test and the step-report tests all need the new names and types. The tests should confirm that pages for real sentences come out the same, and that a default PronunResult still gives empty texts with every step flag false.